The source listing still opens the database file on its own, while the rest of the source tooling now works through a transaction over the store's shared day-flag operations. Listing sources, with each source's count of days ahead, should work through that same transaction-based access so it stays consistent with the rest of the tooling.

ListSources builds a bare TSqliteDatabase from the path. It uses that database for ReadSources and UnlistedSources, and passes it to CountAhead for every listed source and for every legacy name. The writing side of the source tooling now takes a TDBTransaction: WriteFlags and the new AddFlagToDays and RemoveFlagFromDays all do. CountAhead probably moves to the transaction as well, so that all source code shares one way into the file. That leaves ListSources as the odd caller that still passes a bare database.

I'll open a TDBTransaction on the path and take its Database() reference for ReadSources and UnlistedSources, which still want the database. CountAhead then gets the transaction itself. I won't keep the bare database alongside the transaction, because that would put two handles on one file. Listing only reads, so I still need to check what the transaction does at scope end when nothing is committed. A test should check that listing still gives the same ahead-counts, both for listed sources and for unlisted legacy ones.